When a results file stores resisting and acting moments of huge magnitude (around 1e265 kg·cm), the constant-eccentricity lengths R and S in the ACI/American flexure report print as 0 and an internal-error box appears. The wanted outcome is that the real lengths are printed. The same holds for the Italian report.

Today verificaFlessioneAci computes Rn and Su with moduloVettore3D over the moment components scaled by kMPerCm, plus the axial force. The test's description implies that moduloVettore3D has a bound on its inputs and, past that bound, reports an internal error and returns 0. That check is probably meant for geometric lengths, not for action vectors. Values read back from a file are not limited by what a calculation would produce, so the report fails on data it should simply print. I will route both calls through lunghezzaAzioni, which I expect does the 3D modulus without that bound and, since the squares of such values would overflow a double, scales them first. The Italian verificaFlessione has the identical pattern and gets the same replacement.

I prefer this to loosening moduloVettore3D, because its check probably protects other callers. The test should loop over norma 3 and 108 with mxiR = -1.2e265 and mxiS = -1.6e265. It should require no internal errors, and it should check that the line shows forzaUtenteBase of 1.2e263 and 1.6e263.